The backup folder can be writable by other people, and the backup run keeps a small record file there (bu-profiles.ini) that maps each mail profile to its path. Today a link someone plants at that name can lead the run to read and write a file elsewhere. A full disk must not leave that record empty or half-written either. The record should replace any link at its name and never touch the file the link leads to. A failed write should fail the run with one "Error writing to" message and leave the old record as it was.

Right now `TProfileRuns::WriteBuProfiles` opens the record through `TUnicodeIniFile::CreateForWrite(BuProfilesName(Folder), false)`, writes the profile's `Path` key and calls `UpdateFile`, catching `EWriteError`. It goes by the plain path. So if something at that name is a link, it probably reads the old content from the link's target and writes back through it. Every other target under the backup folder is already handled with the "below the folder" helpers, and the record is the one file that skips them.

I'll read and write the record the same way the targets are written. I read the existing bytes with `ReadFileBelow(Folder, leaf, ...)`, treating "not found" as an empty start and any other failure as a write error. I build the INI in memory from those bytes, set the key, and write the result with `WriteFileBelow` with `Overwrite` on. That way a link at the name is neither followed for the read nor for the write, and it gets replaced. I could have given `TUnicodeIniFile` a link-aware mode, but the target-stream code already does this correctly, and one rule for everything below the folder is easier to reason about. The error text stays "Error writing to \"<name>\"" with the underlying message appended, so it reads like the other write errors.

Edge cases. A link to an existing file must not leak its sections into the new record. Here the victim holds a `[work]` section, and after the run `work` must read as empty. A dangling link should simply give way. On a full disk, the previous record must survive intact, because the write helpers probably write to a temporary file and swap it in. That still needs a look, since the promise rests on it. The run must also report exactly one error and return false.

The test pins all of this. It plants a link from `Backup/bu-profiles.ini` to a victim file. It checks that the victim's bytes are unchanged, that the name is no longer a link, and that `default-release` maps to `MailDir` while `work` is absent. It then points `RealDir` at a 64 KiB small file system and takes one good backup. It fills the disk, switches to the `work` profile and expects `StartBackup` to fail. The record's bytes must be unchanged, and there must be a single error starting with the exact "Error writing to" path.